When the program is stopped by Ctrl-C, a terminate signal or a hangup, the signal handler removes the half-written temporary file, but it can remember only one. Each new temporary replaces the previous one in that record. Recording an animation and writing frame files now run while the output image is also pending, so an interrupted run can leave orphaned temporary files next to the targets. I want every temporary that is in flight at the moment of the signal removed. I also want each file's own cleanup to forget only that file, not the others.

Right now the file keeps one fixed buffer, g_pendingTemp, plus a g_havePending flag. TrackPending copies the path into that buffer, sets the flag, and installs the SIGINT/SIGTERM/SIGHUP handler the first time it is given a path that fits. RemovePendingAndDie unlinks the one path, restores the default action and re-raises the signal. OutputFile::Commit and Discard clear the flag by writing the global directly. That works while OUTPUT is the only temporary. The new recording (Recorder writes beside the target and renames in Finish) and the frame files each create one too. With a single slot, whichever registers last wins, and the earlier one's path is lost. Worse, when one object commits it zeroes the only flag, so the handler would skip a temporary that is still live.

I'll switch to a small fixed array: kPendingSlots set to 4, which covers OUTPUT, a recording and a frame file with one to spare. Each slot has its own path buffer and its own sig_atomic_t flag. The handler loops over the slots and unlinks each one whose flag is set. It still only reads plain storage and calls unlink, so it stays as simple as before. I'm not using a std::vector or a linked list. Those allocate and could be mid-update when the signal arrives, and the fixed arrays keep the handler's reads trivial.

The tracking function moves out of the anonymous namespace and becomes TrackTemporary, declared in the header so RenderCapture and the recorder code can call it. It returns a slot index, or -1 when the path is empty, too long for a 4096-byte slot, or when every slot is taken. The header comment states that -1 means the file is only removed the ordinary way. UntrackTemporary(slot) clears only that slot and ignores anything out of range, so callers can hand back -1 without checking. I install the handler before validating the path. That way the handler is in place even when the first registration doesn't fit.

In the path copy, the memcpy runs before the flag is set to 1, so the handler never sees a slot whose path is half-copied. On release, clearing the flag before the unlink in Discard means the handler won't race to remove a file we're already deleting. OutputFile gains m_slot, initialised to -1. Commit and Discard untrack that slot and reset it to -1 so a repeated call is harmless. The recorder and frame-file callers keep their own slot, such as m_recorderSlot in RenderCapture, and must untrack it on finish, failure and destruction. Those call sites still need a look.

A test should register several temporaries and check that each gets a distinct slot. It should check that a fifth registration returns -1 while four are held, and that untracking one frees it for reuse. It should confirm that an empty path and a 4096-character path return -1, and that UntrackTemporary(-1) does nothing. An end-to-end check would send SIGTERM to a child process holding two temporaries and verify both files are gone.